Tests for the status window and the log viewer find the window's controls by typing their object names as raw string literals ("Label1", "Animation1", "Command1"). A rename or a typo would fail only at run time. Tests should refer to these names through one shared source that the window itself defines.

Today the log view test that cancels the status window walks the top-level widgets. It looks for a QPushButton by the literal "Command1". The status window tests do the same for "Label1" and "Animation1". frmStatus also names its private members Label1, Animation1 and Command1, so the object name and the member name are the same word. Nothing ties the strings in the tests to whatever the constructor sets. I want frmStatus to publish the names as public static constexpr const char* constants: kMessage, kAnimation and kCancelButton. The tests then include frmStatus.h and use those constants. findChild takes a QString, so the const char* should convert through QString's constructor from const char*. That is probably fine in these test targets, but it still needs a check.

I keep the object names exactly as they are, because they are the names the system gives the controls. Only the C++ identifiers change. The members become message_, animation_ and cancel_ to match the project's trailing-underscore style. Because of that rename, the constructor and every other use in frmStatus's source file need updating. The constructor should also call setObjectName with the constants rather than repeat the literals. The existing tests pin down the result: the cancel click still reaches the button, the animation label still carries a valid movie with 8 frames, and the message text still reads as expected.